The toolbar buttons in the analysis and other views cannot really be used from the keyboard. Tab does not reliably land on them, and a focused button shows no mark. Enter, or the arrow key Down on a menu button, does nothing. Families who work without a mouse need these buttons to take focus, show it, and act on the keyboard just as they do on a click.

TfrmMain::registerView adds each view to pageMain and maps its codes and open command. It does nothing to the QToolBars inside the view. Their QToolButtons keep the toolbar's defaults. By default they usually take no Tab focus, draw no visible focus mark, and do not treat Return/Enter as a click or Down as opening a menu. I could fix this in every view, but registerView is the one place all views pass through. So I walk view->findChildren<QToolBar *>() there and hand each bar to a shared helper, MakeToolbarKeyboardReachable, which lives in a new widgets/KeyboardToolbar.h. One helper keeps the behaviour the same everywhere. Views added later pick it up without extra work.

There is an edge case. Only toolbars that already exist when the view is registered get handled. Any toolbar a view builds later would be missed, so that needs a look. The test should check four things. The button has Tab focus. Its grabbed image changes when it gains focus. Return opens the chart and Enter runs an action such as btnMakShouru, which changes the window title. Return or Down pops up the right menu and leaves the title as it was.